In a tall calendar window the day numbers are set at a proportional size that no longer fits the width of a cell. Wide numbers run into their neighbours, and any per-number fitting would draw a "7" taller than the "17" beside it. Day numbers, the legend and weekday names should each share one size that fits every cell of the row, with a little room left between neighbours.

Right now paintDayNumber sets state.Fonts.day or state.Fonts.dayCorner directly, whatever the cell width. TextView already has fittedFont, which scales a font to a needed size. Using it per item would fit each text on its own, and that is exactly the uneven look I want to avoid. What I need instead is a TextView method that, given a representative text, a starting size, boldness and a box, returns the largest pixel size, at most the given one, that fits on one line with a side padding. The padding is the larger of 2 and 5% of the width. The box is passed in explicitly because a pending layout may not have sized the item yet.

The method returns the size unchanged when the text is empty, when the room is not positive, or when it already fits. Otherwise I estimate the size from the width and height ratios and floor it. Because hinting can round glyphs up, I then step down one pixel at a time until the text fits, stopping at 1. The grid painter calls this twice, on two of the widest bold digit in a first cell's parent, and falls back to the configured sizes when no cell is found. A test should check that in windows of several heights, with and without sub-labels and in locales with very different weekday names, the texts of a row share one size.